Loading address books stores every name and address as its own string and reads each book file whole. Large books cost far more memory and time than they should. Expanding a long mailing list against them is also slow. I want the books held compactly and read in bounded pieces, and list expansion made faster. The loaded tables, first-match lookups and expansions must stay exactly what they are today. A book that another program holds open exclusively should add no entries, and loading the remaining books must carry on. The tests need to follow the new table form and cover these cases.

Today this test file treats the book tables as plain `std::vector<std::string>`. `Cut` hands `t.names` and `t.addresses` straight to `engine::AppendBookRecords`. `FirstMatchIndex` is built from a vector. `SurvivesArbitraryBytes` iterates `engine::BookNames` as `const std::string&`. Once the loader fills a packed table type and `FirstMatchIndex` indexes that type, none of this compiles. So the first job is to convert at the edges. `Cut` fills two tables and turns them into vectors through a fixture helper, probably `fixture::Entries` in the book fixture. The index tests build their table with `fixture::TableOf`. The loop over the globals takes `std::string_view`, since a packed table probably yields views and not owned strings. `EachBookStartsAtItsOwnFirstRecord` compares the tables directly against `V`. That relies on an equality between the table and a vector of strings, which still needs a look.

The larger risk is the new piecewise reading. The loader will read record data in pieces of 512 records and append them with a per-piece routine. Bugs there would sit at piece boundaries, and the old tests never reach one, because their books are tiny. I want a test that builds real books with the address book writer tool. The first book has 1300 records, so it spans more than two pieces and ends partway through one. It then gets a 100-byte short trailing record of `\x01\x02` plus 98 `q`. That record must come out as a name of 98 `Q` and an empty address, and it must not shift the next book. The second book has 1024 records, so its data ends exactly on a piece boundary, where an off-by-one would add or drop a slot.

The expected tables come from concatenating per-book expectations in the order `platform::ListMatchingFiles("*.PMR")` returns. That keeps the test independent of directory ordering. I compare with `EXPECT_TRUE(==)` instead of `EXPECT_EQ` so a failure does not print thousands of entries. I also check that `FindBookName` agrees with `LinearFind` on the last record of the first book.

Expected names need upper-casing written independently of the engine. The rule is a-z plus seven code page 437 pairs. The generated names include `\x81`, so the 437 path is exercised and not just ASCII.

The held-file case matters because a book is now opened and read in several steps and no longer slurped. Under `testsupport::ExclusiveHold`, with `Held()` asserted first, loading must yield only the free book's two names. After the hold is released, a reload must give all 602. That pins down both "adds nothing" and "leaves no stale state behind".

Finally, `FindMany` gains an optional companion table and is the hot path for long lists. Its test uses 300 names with duplicates, so the first match must win. Keys are ordered unlike the names and mix hits with misses (`% 200` against 170 distinct names). Counts are 1, 31, 32, 33, 64, 65 and 500, probing batch edges on both sides. `found` is pre-filled with 99999 so every slot is shown to be written, including misses set back to empty. Each answer must equal the linear scan at its key's own position, with the companion table passed in.